The test helper that runs work in a forked child has two gaps. If the child hangs, the parent waits on it forever, so a deadlock stalls the whole test run instead of failing one test. The child also always leaves with `_exit`, so it skips normal process teardown. Some tests need that teardown to run. The helper should give up on a stuck child and let a caller choose a normal exit.

Today `runInChild` forks and runs `work` in the child. The child writes the result into a pipe and calls `_exit(0)`. The parent reads the pipe to EOF, calls `waitpid` with no options, and returns either "child failed" or the text. The child never closes its write end itself, so only the process dying ends the parent's read. The blocking `waitpid` has no limit. The new tests probably exercise scans that can deadlock, such as concurrent scans competing for descriptors or denied opens. A hang there should become a plain failure, not a stuck test binary.

I'll add a `ChildEnd` parameter, declared in the header, which also needs updating. With `ChildEnd::Exit` the child calls `std::exit(0)`, so static destructors and atexit handlers run and their effects count. Before either exit path, the child closes `channel[1]` so the parent sees EOF at once, even if teardown is slow. If teardown then hangs, the parent polls `waitpid` with `WNOHANG` every 5 ms. After one minute it sends `SIGKILL`, reaps the child and returns "child hung". I'm not using `alarm` or `SIGCHLD` handlers because they would touch process-wide signal state the tests might share.

One limit remains: a child that hangs inside `work` still blocks the parent in `read`, so the timeout only covers the exit phase. Callers of `runInChild` need checking against the new signature, and the header probably needs a default argument.